When a learner's wrong answer matches one of the known slips in the practice exercises (lines, distances, angles, slopes, inclination, intersection, relative position), the feedback names the mistake, gives the rule and ties it to one or more solution steps. It cannot say where inside those steps to look, so the learner has to reread a whole step to find the relevant part. Each slip should carry a short fragment of that step's text, such as the formula or keyword involved, so the worked solution can mark the exact spot the slip refers to.

Right now each slip entry is an aggregate with an identifier, a translatable description of the mistake, a translatable rule reminder, a list of `StepKind`s, and a lambda that computes the wrong value from the `Exercise`. The step kinds say which step of the worked solution the slip concerns, but nothing finer than that. To point at the spot inside a step, the slip needs one more piece of data: a short literal that probably appears in that step's text and can be searched for and emphasised.

I'm placing the new value between the rule text and the step-kind list in every slip initialiser, because that is where it sits in the struct. This is positional aggregate initialisation, so every slip in the file has to get a value, or the braces will bind to the wrong members. The same applies to `oppositeVerdict`, which builds its slip from a `rule` parameter. The struct definition needs the new member in the same position. Anything else that builds a `Slip` elsewhere needs a look too.

The fragments are kept short on purpose. Examples are "√(a" for the denominator of the distance formulas, "|a" for the absolute value in the point-to-line formula, "declive" for the slope slips, "inclinação", "coeficientes", "ponto", "sistema", "agudo" and "vector director". I could have anchored on the whole formula, but full formulas carry spacing and Unicode details (superscripts, the minus sign, subscripts) that drift easily between the step text and the slip. A prefix like "√(a" matches "√(a² + b²)" without depending on the rest of it. The cost is ambiguity: "√(a" or "declive" may appear more than once in a step. Highlighting the first occurrence is probably acceptable, but the consumer should be checked.

Some pairings are less obvious and need checking against the step text. For `no-constant` the step kind is `SubstitutePointAndLine` and the fragment is "coeficientes", so that word has to appear in that step. The angle `complement` slip points at `DirectionVectors` with "vector director". That phrase must match the step's wording exactly, including spelling and singular form. Where a slip lists several step kinds, as in inclination or `oppositeVerdict` with `CollinearSlopes` and `CollinearVectors`, the fragment only needs to appear in at least one of them. "declive" is likely absent from a vectors-based step, so the highlight may simply not apply there.

The fragments are plain literals, not wrapped in `TRANSLATABLE_NOOP`. That only works if they are matched against the Portuguese step text as written, before translation. Otherwise a translated interface would not find them. I need to confirm where the matching happens and which form of the step text it sees. The code that renders the steps also needs to learn to use the new member. If a fragment isn't found, it should degrade quietly and leave the step unmarked, not fail.

A test should walk every slip returned by these factories. For each one it should generate a representative exercise, build its steps, and assert that the fragment occurs in the text of at least one step whose kind is in the slip's list. That catches typos and wording drift on either side. A second check should confirm that no fragment is empty.